The helper headers and painting sources wrap lines well short of where they need to, so template heads and calls are split over several lines. That makes the code read unevenly from file to file. Reformat them to the project's wider line limit with no change in behaviour.

PointsViewHelperT puts its template parameter list on one line and the class head on the next. In paint, the call to ShapePainter::paintPoints breaks before the radius cast even though the whole call would fit on a wider line. The same early wrapping appears in the text and rect view helpers and in the TIN painting code. It looks like output from a formatter set to a narrower column limit than the one the project now uses, and probably a short-template-heads option was off as well. I'd rather run the formatter with the agreed settings over the affected files than edit lines by hand, so every file ends up with the same layout.

Nothing semantic changes: the same tokens remain in the same order, and only whitespace and line breaks move. The only thing to check is that the project still builds. No new test is needed, though a format check in CI would keep this from drifting again.